The player window still lacks several working pieces. The volume bar sits disabled and the volume and mute commands do nothing. The playlist panel shows, but its add, remove, open, save, clear, sort and layout commands have no effect. Recent movies and playlists are not remembered between runs. Closing the window with an edited playlist discards the changes without asking. I want a volume bar and mute that work, a fully usable playlist panel, recent-file and recent-playlist lists that persist, and a prompt to save a modified playlist on exit, so that a session's work is not lost.

Right now the form-creation file builds the list panel inline in BuildListPanel: the dock widget, its caption strip with the close button, the list view and the playlist toolbar. It also handles ListCmdExecute, which shows or hides the dock and, when it is shown docked, resizes it to FListWidth. The volume bar is a plain QSlider with range 0..100, 80 pixels wide, and disabled "until a sound device offers a volume". Step 12 of FormCreate is only a comment saying the volume commands stay disabled. Recent files and lists go out through callbacks such as OnAddRecentList, and FormClose only saves the settings.

The playlist commands, docking layouts, dropped files and recent lists are each a separate concern, and the header already splits the form into one file per concern. So I am moving BuildListPanel, ListCmdExecute and SetPlaylistCaption into a panel file, with layout in a docking file, drops in a drop file and recent lists in a recent file. This file keeps only the calls. I could keep adding to this file, but the creation code is already long, and each new command handler belongs beside the panel it drives. InitPlaylistPanel has to run after FPlayListModel->AttachView(PlayListView), because the panel's commands act on the bound view and model. It also has to run before InitPlayback and before the settings load, because LoadSettings now resizes ListPanel to FListWidth.

The volume bar becomes the project's TNTrackBar with a "Volume control" hint. It gets fixed size 70×22, single step 4, page step 8, no ticks and ClickFocus, so it is not a tab stop and arrow keys do not land on it by accident. I set its range to 0..50 only as a starting value, because the volume component sets 0..255 when it binds the bar. CreateVolumeControl at step 12 creates that component and the mute point. I do not pre-disable the bar any more, since the component decides whether it is usable. ControlPanel moves from QFrame to TExtPanel; I should check which of TExtPanel's behaviours the control strip relies on before depending on it.

The recent lists replace the callbacks. OpenFile now calls AddRecentList directly, and the form exposes RecentFiles() and RecentLists(). CreateRecentLists goes after the settings block, probably because sizes like FRecentListsCount come from the settings. In FormClose, AskSaveModifiedPlaylist comes first, while the window and playlist are still intact. SaveSettings stays inside its try block, since closing is never refused, and SaveRecentLists follows it.

Other things must change with this. OpenFile has to return bool so that callers such as a drop handler or an add command can stop after a failed load. LoadSettings must reject a dock value outside 0..2 and fall back to the default. SaveSettings should take the width whenever the panel has been placed, floating or docked, not only when it is docked and visible. The header declares the new handlers: the list commands, SortClick, ListLayoutClick, the volume commands, FormMouseWheel and VolumeBarKeyDown.

Tests should pin several points. A completed load records the path in RecentFiles()->Paths() now that the callback is gone. ListCmd still shows and hides the panel at the remembered width. A bad dock value in the settings falls back to the default. The volume bar is not a tab stop and gets its real range once it is bound. Closing with a modified playlist asks about saving before the settings are written. A failing open through OpenFile returns false.